When a year-end step finishes (transfers to 811 or 818, opening of the new year, carrying the balances), the user is not told what to do next. Guidance is wanted after each step, taking into account whether the next year's file exists and whether the step left part of its work undone. The notes' line for a moved balance also needs one consistent wording.

This header already declares the shared year-end helpers, such as the journal choice and the refusal text when no journal exists. Each window (transfers, opening, balances) ends quietly, and nothing says which step comes next. I'll declare one function that maps the finished step, the year it ran from, whether the next year's file is there and registered, and whether errors remained, to a text. Keeping this in one place means the windows' wording cannot drift apart. The step is an enum in run order, so the transfers window can pick 811 or 818 from its janela_. For the balances step I pass year `ano` and true. I also add a formatter for the note line of a moved balance. It drops the arrow when there is no target account.

The `comErros` flag defaults to false because only the transfers step reports partial failures (`r->falhados > 0`). Opening and balances either succeed or return early. Tests should check each step's text with and without the next year open, and with errors for transfers. For the note line, they should check both the devedor and credor cases and the case with no destino.